The census test excuses slow CPU charges by measuring how busy the host is, and that measured stretch has no upper bound. Any fault that also lowers the charge of plain Lua code, such as a slowdown in the interpreter itself, can make the host look very busy. A large stretch then hides real failures. The excuse needs a fixed ceiling, so that badly undercharged calls fail however busy the host looks.

Right now host_stretch divides PLAIN_SHARE by the share of CPU that plain Lua code is charged and keeps only the floor, max(1.0, …). If the plain code's share falls a long way, the stretch grows without limit, and every call that is checked against it is excused by that factor. That is fine when the host is really busy, because every thread is stretched alike. But a fault in the interpreter itself also lowers the plain share, and it reads exactly like a busy host. In that case the tolerance swallows the defect it is meant to catch. I want a fixed ceiling on how much busyness can excuse.

I'll add a constant of 1.5 for the most a busy host is taken to stretch a call, and clamp the ratio between 1.0 and that constant. The comment should say the most seen on a busy host of this kind is 1, so the constant leaves room above that. It should also say the ceiling means a call charged under about 0.23 of its CPU fails regardless of load. I'll keep the zero-share fallback of 1.0. most_stretch will now record the clamped value, so anything that reports it probably shows at most the ceiling. A test should show that a very low plain share still yields a stretch of 1.5, not more.